The output viewer has three problems. A deck whose NOSEG is huge, larger than its output files can hold, makes the "Segments:" list try to build billions of entries. A user who stops a long read still gets a half-read run loaded, and nothing tells the caller the loading was stopped. Choosing "RIVER.OUT" with "Select" is not recognised as the run "RIVER", because the extension is matched only in lower case. Loading should stay bounded and stoppable, and the extension match should ignore case.

Today SegmentList takes the current run's number_of_segments, the deck's NOSEG, and pushes one entry per segment. A header claiming 2147483647 segments then means billions of strings, even though the files back only a handful. The data class can now report how many segments the files really hold, so I'll take that bound and reserve that much. It is NOSEG when a file was read, bounded by what was read otherwise, and 0 when nothing could be read. I don't want to clamp NOSEG inside the viewer, because number_of_segments should still report the deck's value. For cancellation, ReadOutputData now sets read_cancelled when the user stops it. LoadRuns has to check that after each ReadRun. On the base run it returns 0 at once. On a numbered run it breaks, so the runs read before it stay and the stopped run is left out. In both cases it sets a new load_cancelled member without posting any message. load_cancelled is cleared at the start of each LoadRuns, so a later full load reports false.

SelectedBasePath currently finds ".out" in the path as given. I'll search a lowercased copy instead but cut the original, so the case is kept, since the file system may be case-sensitive. The rule doesn't change otherwise: if the first match doesn't end the path, ".out" is appended and then everything from the last "." on is dropped. So "a.Out.b" stays "a.Out.b". The tests should pin down: an oversized NOSEG with its message and an empty list; the transport file's segments still listed when the model file is missing; a read stopped at BASE0.trn leaving only "Base" with no messages; and the upper-case paths.